The MP3 backend links Qt Multimedia directly, so every start-up waits for the multimedia libraries to load even when no MP3 is ever played. Those libraries should load only when an MP3 first plays. If they cannot be loaded, the play should simply end as a failure.

Today QtMp3Backend holds a raw QMediaPlayer and QAudioOutput and builds them in makePlayer on the first play. It also checks QMediaDevices::audioOutputs() so that plugins are never loaded without an output. Because the header forward-declares the Qt Multimedia classes and the source includes them, the program links against the multimedia libraries. It therefore pays for loading them at start-up. My plan is to move all multimedia use behind a separate module, reached through a loader function that is called at the first play. The loader returns an owning pointer to an Mp3Player, or nothing if the module is missing. In the nothing case, play calls end(false) at once. The end callback is passed to the loader as a lambda that forwards to end(ok).

The header then only needs a forward declaration of Mp3Player and a std::unique_ptr to it. Because of that, the destructor has to be defined in the source file, where the type is complete. The destructor sets playing_ to false before resetting the player, because a player being torn down may still report an end, and end() ignores reports once playing_ is false. close now clears playing_ itself and asks the player to close, and positionMs forwards to the player. The no-output guard probably moves into the module; that still needs a look. Tests should pin two things: a play without a sound device fails at once with position 0, and a play leaves no sound-library threads running after it ends.